The codec header's comments on lzCompress and lzDecompress don't say how much of the destination either function may write. Callers are likely to assume that bytes past the block size, or past the decoded size, stay as they were. The header should state the real write and read bounds, so callers don't depend on untouched bytes.

Right now the header says lzCompress writes into dst of lzCompressBound(n) bytes and returns the block size. It says lzDecompress decodes into dst of `capacity` bytes, returning the size or -1. Neither says what happens to the rest of the buffer. The new decompressor decodes whole groups with fixed-width stores that may reach up to kCopyStoreReach past a copy's start, though never past the capacity. So bytes between the decoded size and the capacity can change. The compressor builds its output in the full bound before it decides on the stored fallback, so any of those bytes may be written.

Making the decoder keep the tail intact would give up the fast paths, so I document the contract instead. I'll state what is guaranteed: no reads past the block, no writes past the capacity. The fast-path test already sizes the destination to exactly the capacity, so a sanitizer build catches overruns. Callers that reuse buffers still need checking for any reliance on untouched tails.